Knowledge of each image format is scattered across several places. The extension lookup, the reader choice in DecodePixels, the writer choice in EncodeImage and the save dialog's list of formats, with its hard-coded combo indices for option panels, all repeat the same facts separately. Adding or moving a format means editing every one of them and keeping them in agreement by hand, and nothing checks that they agree. I want one source of truth for each format: which codec reads it, which writes it, how it appears in the save dialog and which options it has. Decoding, encoding and the dialog should all follow it.

Right now DecodePixels switches on TImageFormat directly. Bmp, Png, Gif, Ico and Tiff go to DecodeWithQt. Psd, Pcx, Tga, Jpeg2000 and Wmf go to DecodeWithMagick. Emf goes to DecodeEmf, which is guarded by the index check. Jpeg and Unknown fall through to the "its extension names no image format we read" error. EncodeImage has a second, different grouping: Bmp, Png and Ico go to Qt; Gif, Tga and Pcx go to Magick; Tiff and Jpeg have their own encoders. The save dialog keeps its own list and picks panels by position (1, 2, 3, 7). These lists drift apart easily. Gif, for example, is read by Qt but written by Magick, and the only record of that is the two separate switches.

I'm moving those facts into the format table in ImageFormat. Each row carries a Reader and a Writer of type TImageCodecKind. Both functions look up the row with ImageFormatRowOf and switch on the codec kind rather than the format. An unknown format, or one with no row, maps to TImageCodecKind::None and reaches the existing error through default. Every reader assignment in the table matches the old switch: Jpeg's reader is kJpeg, which DecodePixels doesn't handle, so it still falls through the same way it did before. Psd, Jpeg2000, Wmf and Emf get Writer kNone, so EncodeImage's default path still rejects them. I'm choosing a codec-kind enum over function pointers in the rows because the Emf branch needs the request index check and name, and the Qt and Magick calls take the format as an argument.

The dialog has to change with this. It should build ComboBox2 from SaveFormats() and switch panels by TSaveOptions instead of by index. WriteOnSave should take the format from the row rather than re-parsing the extension. A test should check that the table is consistent: every extension has a row, dialog-listed extensions have an icon, there are exactly eight save formats, each one is writable and reads back from its SaveExtension, and each SaveItem names that extension.